Slave answers are parsed by hand here, and the device-side request reader has its own framing logic. The two rules can drift apart and judge the same bytes differently. I want one framing rule that every reader follows: where a frame starts, how long it is, whether its checksum holds, whether more bytes are needed. Answer frames should then report long addressing the way that rule defines it. This keeps what is accepted, decoded and displayed consistent.

Today this header declares its own preamble constant and an XOR checksum helper. AnswerFrame::Parse walks the bytes itself. It checks the byte at header for a preamble, accepts only 0x06 or 0x86 slave delimiters, derives a 1- or 5-byte address, reads the count, requires at least two status bytes, and compares the checksum. longAddress() tests delimiter_ == kSlaveLong. The device reader repeats similar logic byte by byte, so two descriptions of one frame format exist. I'll have Parse take the subspan from header and ask the shared grammar for a frame. It must be whole, start at 0 with exactly one preamble, be an answer, have a good checksum, and have a byte count of at least 2. Fields are then read from the grammar's offsets. The header includes the grammar and stops declaring kPreamble and Checksum, which probably now come from there. Any remaining Checksum caller needs a look.

longAddress() becomes a test of bit 0x80. The grammar sizes the address from that bit and may admit delimiter bits beyond the two plain values. An equality check against kSlaveLong would then misreport a long-address answer. Parse now only bounds header itself, because a truncated frame comes back from the grammar as not whole. Tests should check that ordinary short and long answers parse exactly as before. They should also reject a wrong checksum, a count below 2, and a second preamble before the delimiter, and check that size() still excludes the preamble.